Receipt checking can flag warnings, but it has no way to tell whether a run still prints the same receipts as before. We want to keep a folder of approved receipts and compare each new receipt against the approved one with the same number. A difference should produce a visual diff image and a distinct exit status. It should also be possible to adopt the current output as the approved set, and to exclude content such as dates from the comparison. This matters because it turns output regressions into failing checks.

Today the option parser handles receipt checks through --json and --strict only, and the help text lists nothing about comparing output. I am adding --expect DIR, --approve and --mask FILE. --expect and --mask share one branch because both take a non-empty value, and each gets its own message, "needs a folder" or "needs a file". After parsing, --approve and --mask are refused unless --expect is present, since neither means anything without a reference folder. The help text documents the new exit statuses: 4 for a difference with --input, 5 when an approved receipt was not printed, and 6 when a printed receipt has no approved one. It also documents the mask format, lines of "text REGEX" and "symbol REGEX", which I probably need to parse and validate in the check code.

Elsewhere, run_printer now starts ReceiptChecks before it creates the PngWriter. A refusal such as an unreadable expect folder or a bad mask then stops the run before the writer opens. It also calls checks.end() after printing finishes, probably so missing receipts can be reported once all output is known. Tests should cover the parse errors for an empty value and for --approve or --mask used without --expect. They should also check each of the three exit statuses, that a diff PNG is written on a mismatch, and that approving replaces the reference receipts.